Every test of the agent that needs a slightly different machine currently needs its own profile file in the test data, even when it differs from another by a single key or a missing fan. Writing notification lists and sensor candidates for assertions is also long-winded, and the shared test helpers have grown extra switches and counters. I want tests to be able to describe a small machine in one short line beside the test, and to keep the plist profiles where they help. The shared helpers should get smaller, so that tests are quicker to write and easier to read.

Today `TestMachine` only takes a profile file name. It loads the file with `MachineProfile::fromFile`, and on failure it calls `qFatal`, which brings down the whole test process. It also keeps the drive platform so that `driveReads` can count the "read" requests. It wires a `fatalStop` hook that counts into `fatalStops`, and it offers `suiteFileExists`. Every variation of a machine is therefore its own file. A test about one failing key or a missing fan ID ends up pointing at data that lives somewhere else, and the reader has to go and find it.

I'll let the constructor take either kind of argument. Anything ending in ".plist" is loaded as before. Anything else is read as a one-line description that builds a `MachineProfile` through `MachineProfile::fromMap`. The description holds tokens applied in order. "TC0P=70" is an sp78 key. "=!" is a key whose read returns result 1. "=-" removes a key. "fans=N" writes FNum plus ID, minimum and maximum keys for fans 0 to N-1. "smart=38" is a drive with attribute 194 in slot 13. "refuses" puts `notPrivileged` into the driver's kr, and "service=" and "open=" set the SMC flags. Because the tokens apply in order, "fans=2 F1ID=-" works as expected, and a test should pin down that order along with each token's effect.

I considered adding more plist files, or a builder class with setters. The one-line form keeps the machine visible inside the test, and it needs nothing beyond a map. Next to it I'm adding small helpers for TempSensors entries and candidate lists written as "TC0P=CPU_PROXIMITY* TC0H=CPU_HEATSINK". `codeOf` now takes a QString and maps "SMART" to 0xFFFFFFFF, because the drive has no four-char code. Load failure becomes a `QVERIFY`. That fails the current test and returns from the constructor, instead of aborting the whole run.

The helpers nobody needs are going. `fatalStop` is no longer set in the environment, and `driveReads`, `suiteFileExists` and the kept drive platform all go. `suiteFolder` becomes `folder` and `profile` becomes `memory`. The `openDefaults` lambda now simply calls `suite()`, or returns null when `withSuite` is false. That lambda captures `this`, so the environment must not outlive its machine. Tests that used the removed members still need a look. The same goes for callers of `resetDriveTemperatureState`, which I'm removing from the drive unit. Its header already says that setting a platform returns the unit to its initial state, and the constructor always sets a fresh platform, so the reset is redundant.

In `NotificationObserver` I'm folding `receivedUpTo` into `next(count, until)`. The loop runs until it has `count` names and, if `until` is given, until the last name equals it. An empty wait of 10000 ms appends "(timed out)" and stops, so `removeOne` of the sentinel is harmless after a timeout. One behaviour changes: `next` no longer drains extra notifications that have already arrived, and I need to check whether any test relied on that. The connection name now comes from the object's address. That is unique while the object lives, and the destructor disconnects it.

`LogCapture` becomes a non-capturing lambda over a `static inline` pointer. A null category turns into an empty QByteArray, so the old null check is not needed. The destructor restores the previous handler, so the stale pointer is never reached. In `StdoutCapture`, `text()` itself restores stdout and the destructor calls it. `saved` guards against restoring twice, and the open of the temporary file is now verified.